The saved report has several gaps. If the base rectangle is slid down past the edge of the plane, the report's picture of the plane crops it, so the reader cannot see everything that was counted. The convergence slopes from the experiment only appear when the convergence window happens to be open. The report also cannot tell which methods apply to the figure. Finally, the "mean of a series" figure is worked out one way for the report and another way for the accuracy panel, so the two can disagree. The report should show the whole drawing, the slopes and the applicability, and agree with the panel.

Today `PlanePicture` copies exactly `w.Image6.windowRect()` out of the surface display. That is the visible plane and nothing more. The counts themselves are not bounded by that rectangle, though. A base moved below the plane still has pixels in the display, and they still get counted, but they fall outside the cut. The picture in the report therefore shows less than the numbers beside it describe. I want the crop to cover every pixel the counts look at, and nothing beyond what the display holds.

My approach is to convert the display to `Format_RGB32` once, so that every scanline is plain `QRgb`. I then scan it for the colours that mark figure and base: `colors::Base`, `BaseHit`, `FigureHit`, and the figure's own colour when `figureColor` knows one. I OR each pixel with `0xff000000` before comparing, so a stray alpha byte cannot hide a match. The bounding box of the matches is united with the window rect and then clipped to the image. When nothing matches, an empty `QRect` leaves the union as the window rect alone, so the ordinary case does not change. There is one catch. For the figure between graphs, the curves are drawn in the figure's colour across the whole plane, but only the part inside the base rectangle is counted. For `kind::Curves` I therefore limit the scan to `curves::BaseRectangle(s)`, or the crop would stretch to the ends of the curves. I considered taking the base's coordinates from state directly. A pixel scan is more robust, because it follows whatever was actually painted, including hits. A full-image scan per snapshot costs little next to saving a report.

For the slopes I read `convergence_.View()` inside `TakeSnapshot`, so they do not depend on the window being shown. The snapshot's rows run Monte-Carlo, Matrix, Segments, while `conv::Method` has its own enumeration order. I map through an explicit array rather than casting. I write a slope only when the method has an `experimentFit`.

In `AddAccuracy` I copy `applies` for all three methods whenever the exact snapshot has a figure. This does not depend on whether an exact area is known, so the report can say that a method does not apply to the figure instead of leaving the row blank.

The series mean currently lives inline in `AddSeriesMeans`. It walks `r.series`, requires `row <= DoubleArray20k::Capacity`, and compares the mean against `shownArea(r, m)`, which is parsed from the snapshot's comparison table. The accuracy panel needs the same answer, and splitting on the "±" was already duplicated in `Accuracy::ShownArea` and `shownArea`. I move the logic into `Results::seriesMeanOf(form, method)`, which reads the grids directly and clamps the rows by `MeasureCount`, `ResultRows`, the grid's row count and the capacity. I also put the cell splitting into `Results::splitComparisonCell` and the method captions into `Results::methodName`, so the report, the panel and the chart all use one set of names. With that in place, `AddSeriesMeans` just asks for each method. A method other than the one named on `Panel4` comes back 0. The old code left those entries untouched, so I should check that 0 is what the report already treats as "no series". The `Accuracy` snapshot should also fill its own `seriesOf` from the same function, so both places agree.

Tests should cover three things. A base dragged below the plane must appear in the report picture, and a curves figure's lines outside its base must not widen the picture. Slopes must be present in the snapshot with the convergence window closed. The report's series count must equal the panel's for the same session. The report test that expected the chart as a second picture will need reworking alongside this.